Two entries in the table-driven test UserInputRaisesItsLayerEvents ("click beside everything" and the Delete-then-Right case) put their trailing fields on one line. Every other case gives each field its own line. They should match the rest so the table reads consistently and formatter output stays stable.

The cases table in TVantorViewLayerEvents.UserInputRaisesItsLayerEvents is a list of aggregate initializers: a name, a lambda acting on EventScene, two expected event lists, and a final integer. It is 0 for the first visible case and 2 for the two I'm touching, probably the layer expected to be current afterwards. Most entries break after each field. "click beside everything" packs its lambda, two empty lists and the 2 onto two lines. The Delete case that ends with VK_RIGHT packs "{}, {}, 2" onto one line. That looks like hand edits the formatter would not produce. The result is noisy diffs the next time someone reformats, and a table that is harder to scan.

I'll only move these fields onto their own lines, keeping every value and the order exactly as they are. Nothing about behaviour changes, so no test needs adjusting. The existing cases should still pass unchanged, and that is the check that nothing moved.